When the player runs at a capped show rate, beats appear later than the timing lead intends. A present shows the newest show frame due, and that frame is on average older than the clock value the present read. This cancels the lean ahead that BeatPhase is meant to give. Beats should land the same amount ahead at any show rate and any display refresh rate, including uncapped.

Today PresentLead::leadMs returns the smaller of MaxLeadMs and readToShownMs plus BeatPhase times periodMs. That accounts for the time from the clock read to the end of presenting, and for where a read falls within a present period. It does not account for the show rate's grid. Under a cap, a present shows the newest due show frame. Its clock value lies somewhere within one show frame before the read, so across the phases at which presents land, the frame seen is half a show frame old. I give PresentLead a frameAgeMs term and add it inside the MaxLeadMs clamp. Its value comes from a small helper that returns 500 divided by showRate, and 0 for UncappedShowRate, since an uncapped present draws the frame of its own read.

The show rate is only known at startup, so setShowClockOffset becomes setShowClock, which takes both the offset and the rate and sets showLead.frameAgeMs. The installClock caller in the other file then passes settings.showRate. resetShowClock's comment should say frame age returns to zero; I still need to check that its body actually clears it. A test should simulate presents at refresh rates such as 59.94 and 143.9 Hz that drift through every phase. It should check that the mean beat lateness sits near (0.5 − BeatPhase) of a period, plus about half a ms for whole-ms clock values, under both DefaultShowRate and UncappedShowRate.